The file-scope constants in this duration and hours formatting code use plain camelCase names such as hoursSuffix and maxDurationWidth. Other files spell their constants the same way, or in PascalCase. That makes them look like ordinary locals and hard to tell apart. Constants should follow one consistent naming style across the codebase so they stand out at their use sites. Behaviour and output must stay exactly the same.

In the anonymous namespace, this file defines a QString suffix " Std" and an int width limit of 17. The comment on the limit says hours, the colon and two minute digits then stay within 20 characters. durationText clamps the requested width against the limit with qMin. hoursDisplayText appends the suffix to either the hour-minute form or the localText decimal form. The names read like ordinary variables. Elsewhere the project mixes camelCase and PascalCase for the same kind of constant, so the problem is purely readability and consistency.

I'm adopting a k prefix for these constants and applying it project-wide. That covers the date format, the SQL filter strings in the stats and scanner code, the test fixture fields and connection name, and function-local static regexes and tables. Plain renaming beats wrapping them in a struct or moving them to a shared header, because most are only used in the file that defines them. Every reference in this file has to be updated: the qMin call and the suffix concatenation. No logic changes. The existing formatting tests should still pass unchanged, for example the " Std" suffix and negative durations replacing a leading blank or zero with '-'.